The ticket statistics accept whatever money a ticket file stores. A file written before the ticket fields checked their amounts can hold an infinite profit, a negative stake or a negative fee. Those values then spoil every total they enter: two payouts of plus and minus infinity make the total profit come out as "-nan". Reading statistics should instead refuse such a ticket and name it, with a message telling the user to correct it in the ticket dialog.

ReadStatsRows selects TN, DateP, Stake, Fee, Profit and Status from Tickets and pushes each row straight into rows.tickets. It converts the money with toDouble and does no check, so an infinite or negative amount stored by an older file goes straight into TotalProfit and the other sums. The ticket dialog's fields now refuse such amounts through the shared TicketAmounts::refusal check. I want the statistics to apply that same rule rather than write their own bounds, so that the wording ("Stake cannot be negative (-10).", "Profit must be a finite number (inf).") and the limits stay the same as in the dialog. Clamping, or quietly skipping the bad ticket, would hide the problem and give totals the user can't trust. Throwing QuorvaneError is better: the message names the ticket number, adds "Correct it in the ticket dialog." and points at the fix.

I'll add a small checkMoney helper that checks stake, fee and profit, in that order, and call it right after each push_back, so the first bad ticket read stops the read. The bets query is left as it is here. A data-driven test should build two good tickets whose total is -2.0 and then spoil them with SQL: infinite profits, a negative stake, a negative fee. It should confirm that each read throws with the exact message. For the infinite case, ticket 0 is named because it is read first.